The test that stops a main job during its paths stage depends on timing. It builds a 200×200 grid graph with terminals every 97 nodes, sleeps 50 ms, and hopes the job is still computing paths when the stop arrives. On a fast machine the paths can finish first, and on a slow one the sleep wastes time, so the test can fail or slow the suite. The test should catch the job in its paths stage on every run, on any machine, and still check what a stop there leaves behind.

Right now StopDuringThePathsStage makes a large graph so the shortest-path searches run long enough to outlast a fixed sleep. It then stops the job and checks four things: the job completed without failure, there are no MST paths, the only status step logged is kStatusComputingPaths, and PredCount stayed below the number of terminals. All of this depends on the wall clock. TMainJob can be given a gate (TJobGate) that holds it in its paths stage after its searches end. So I can use the small Chain() graph with MakeSet(6, {0, 3, 5}), pass a gate to MakeJob, and call gate->WaitReached() after Resume() so the stop arrives at a known point. A bigger graph or a longer sleep would only move the race, not remove it.

Since the job is held after its searches have ended, the PredCount-below-terminals check no longer holds and has to go. What the test must pin is that the job is not yet Completed when the gate is reached, and that after Stop() it is completed, not failed, has empty MSTPaths, and logged only kStatusComputingPaths. That shows a stop in the paths stage leaves no tree even when every search has finished. The same gate approach is probably needed in the session, topology and main-form tests, which use the same timing tricks.